The program's message boxes are too bare. Informational boxes and questions have an empty title bar. Every question is a plain Yes/No with Yes as the default. A failed file operation looks like any other message. Boxes are parented to whatever window the interaction object was built with, not the window the user is actually working in. Titles should be the program's display name, and file errors should carry the error title. Questions should allow a chosen icon and default answer, plus an optional Cancel. Escape should give the safe answer. The real boxes need tests that pin all of this down.

Today `CMessageInteraction` builds each `QMessageBox` with an empty title and `m_parent` as owner. `ShowMessage` shows a single Ok button. `AskYesNo` always offers Yes/No, always defaults to Yes and returns a bool, so a caller cannot offer Cancel or make No the default for a risky replace. `AskRadioOrTv` also hangs the dialog off `m_parent`, which may not be the window in front, for example when the favourites window sits beside the editor. I'm reshaping this into `MessageInteraction`. It gets `ShowMessage`, `ShowLastError` (a Warning box titled with `str::kErrorTitle`) and `Ask(Question)`. A question carries text, icon, an `AnswerSet` of YesNo or YesNoCancel, and a default `Answer`, and returns an `Answer`. All boxes go through one helper that picks the owner window at show time.

I prefer a `Question` struct over more boolean overloads of `AskYesNo`. The callers that differ only in default or Cancel stay readable with brace initialisation, such as `{"Delete?"}` versus `{"Replace?", MessageIcon::Question, AnswerSet::YesNo, Answer::No}`. Returning an optional-free `Answer` keeps the Cancel case explicit. Picking the owner on each call instead of storing a parent means the interaction object needs no constructor argument, and a default-constructed `MessageInteraction` works in tests.

The behaviour worth pinning lives in the real boxes, so this test file drives them. Each case schedules a zero-delay `QTimer::singleShot` that fires once `exec()` spins its loop. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks the window title, icon, standard buttons, and that `defaultButton()` is the expected button. It then either clicks a button or sends Escape. The outer call's result is compared with the expected answer. A `seen` flag catches the case where no box appeared at all. If something other than the expected box is modal, `CloseUnexpected` records a failure and closes it, so a wrong dialog fails the test without hanging it.

The cases cover a Stop message (Critical icon, program title), the failed file operation (Warning, error title), and a default question (Warning, Yes/No, default Yes). Escape on that question must come back as No. There is no Cancel button there, so this relies on Qt's escape-button choice falling to No, and the test makes that explicit. The cases also cover a No-defaulted Question box where clicking Yes still yields Yes, and a three-answer box where Escape gives Cancel. The program title is read from `QApplication::applicationDisplayName()` rather than hard-coded, so the test does not depend on the test binary's name.

For the radio-or-TV choice I click the dialog's buttons by their numeric object names from `ids::radioTv`. Radio maps to `ListTypeChoice::Radio`, TV to `Tv`, and the cancel button to `Cancelled`. That exercises both the accept path that reads `TypeText()` and the reject path.

Other test files need to follow. The list-page and pool tests probably switch their `AppContext` to a scripted context so their interactions are answered from a script instead of real boxes. Their local `Text(int)` helpers can go in favour of the shared `ResText`. Callers of `AskYesNo` elsewhere still need a look, so each maps to the right `Question` and keeps its current Yes default unless a safer one is intended. The file needs new includes for the string ids, the dialog ids, `QMessageBox`, `QPushButton`, `QTimer`, `<functional>` and `<optional>`.